When a huge distance is typed, say 999999999999999999999 light years, and the unit list is switched to parsecs and then back, the field should show exactly what was typed. Choosing units back and forth is meant to give the typed text back. At the widest numbers, though, recomputing from the stored size may not reproduce the typed digits. The test should use the arrow keys on the list, as a user would.

FTyped keeps, for each distance, time or exhaust-speed input, only the size the user typed, in light years, years or fractions of c. DropDownList1Change writes every input of the list's measure anew with FieldTextIn from that size in the chosen unit. It writes none of them unless all can be, and otherwise restores the previous item and beeps. Returning to the unit the text was typed in therefore also goes through Extended and back to text. For a 21-digit number I doubt that reproduces the digits the user typed. To keep the promise of round trips, I will make each FTyped entry hold the typed text, the unit size it was typed in, and the base size. Edit1Change fills these from the input's text, ChosenUnit and the converted size. When the target unit's Size is the typed one, the text is given back verbatim; otherwise the conversion from the base size is used as before. I still need to check that the rewrite itself, while FRewritingUnits is set, does not overwrite the kept text with converted text.

The test should enter 999999999999999999999 and press Down to reach parsecs, expecting 306601393785551000000. A second Down to astronomical units cannot be written, so it should beep once and leave parsecs chosen with the text unchanged. Pressing Up should then show the typed number again, with Edit7 still at 4,24. This needs the in-memory driver's Press to move a drop-down list by one item per arrow key.